The test for applying a preset only proves that one built-in, Sunset, lands in settings with its hard-coded values. Several of those values match each other: all four foreground colours are the same hex and the eye and pupil shapes share an index. So a setter that writes one part's value into another part's key would still pass. I want this test to catch any of the twelve keys being crossed or dropped, and to stop copying built-in data into the test. The check that no two built-ins share an id should also sit with the other id-equality checks rather than stand alone.

Today `ApplyingWritesTheTwelveKeysAndNothingElse` sets a few unrelated keys, calls `applyPreset(builtIn("Sunset"))`, and reads each key back against literals. Those literals repeat Sunset's definition, so the test has to change whenever that preset is retuned. The bigger problem is that the values coincide. Eye and pupil shape are both 6. Eye, pupil, pixel and unified colours are all "#D9480F". If `applyPreset` wrote the eye colour into the pupil key, or took the pupil shape from the eye shape, every assertion would still hold. The test's name promises that each of twelve keys is written, but its data cannot tell most of them apart.

My plan is to start from Sunset but override the fields that collide. The pupil shape becomes 9, the error correction becomes 1, and the eye, pupil and pixel colours each get their own hex. That leaves the unified colour as the only "#D9480F". After applying, I read everything back with `presetFromSettings` and compare whole presets, so every field is checked through the same path the app uses to capture settings. This beats listing twelve literals again because nothing ties the test to Sunset's numbers. A preset from settings gets a fresh id, so I copy `preset.id` onto the result before comparing, since `QRPreset` equality includes the id. I pick colour strings made only of digits so the uppercase normalisation that `colorToHex` seems to apply cannot cause a false mismatch. The existing checks that `layoutMode`, `matchingPupil` and `messageType` keep the values set before applying stay as they are. They are the "nothing else" half of the test.

One edge remains. The whole-preset comparison proves the round trip only if `presetFromSettings` reads the same twelve keys that `applyPreset` writes. If both had the same mix-up, it would cancel out, so I should check that the two functions map fields to keys independently. I also rely on the overridden values differing from the defaults, so a key that `applyPreset` skips cannot pass by luck. That holds for the fields I override. Sunset's remaining fields probably differ from the defaults too, but that is worth confirming.

Separately, `BuiltInsHaveTheirOwnIds` exists only to back the rule that deleting and comparing presets go by id. I fold its loop into the round-trip test right after the twin assertion, where that rule is already stated. It still asserts nine built-ins and that every pair has different ids. The old comment's pointer to the presets menu's test for names and order goes away, so that test still needs a look to confirm it covers them.